Ads that arrive as flex markup cannot be shown today: the client has no flex builder, so such an ad fails like any ad that cannot be displayed. Flex ads should load and appear in the banner, reporting touches and page scrolls in the same way classic ads do.

Today the single-ad view owns its ad through a strong ad_ pointer and hands out a const reference to it. A flex ad keeps its container view, and that container is a single-ad view. If the view also holds the ad strongly, the two keep each other alive. So the view needs a second, weak slot for an ad that owns it. I am adding unownedAd_ beside ad_, and ad() now returns a shared_ptr by value: ad_ when it is set, otherwise whatever unownedAd_.lock() yields. Because ad_ may be empty while the weak slot holds the ad, callers such as addSpinner must go through ad(), not read ad_ directly. setAd resets the weak slot, so a strongly set ad always wins. Where the flex code fills unownedAd_ still needs a check. It is protected, so the container subclass probably assigns it.

The flex container needs two helpers, one of which the old-school view kept private. The first is anyTouch, which moves from that file's anonymous namespace into the base class as a static. The second is a new scrollRecord, which writes "page,time" with microseconds in the same fixed format as touchRecord. Tests should check several things. scrollRecord output should match that format. anyTouch should skip null entries and return null for an empty set. ad() should fall back to the weak ad and return null once that ad is destroyed.